The differential test against libxml2 now produces unions with inline members, list members and values at facet edges. libxml2 wrongly accepts a non-fixed value for a union-with-list attribute, just as it does for a list attribute. That case needs exempting and documenting, or the test reports false disagreements.

Today `instance_exemption` forgives an instance that libxml2 passes (`v.valid[i] == 1`) when `in.changes_fixed_list[i]` is set. Its comment describes that flag narrowly: an attribute of a list type whose fixed value the instance changes. The generator is getting broader. Unions may carry list members and inline members, and values may sit at a member's bounds. So an attribute typed by a union with a list member can now have a fixed value that the instance replaces. As far as I expect, libxml2 wrongly lets that pass in the same way. The cleanest course is to widen what the generator means by `changes_fixed_list` rather than add a second per-instance flag. The check in this file stays the same and only its comment changes to cover unions with a list member. The generator's own comment on the vector has to say the same thing.

The exemption should stay one-sided, applying only when libxml2 accepts. An instance libxml2 rejects still has to agree with ours. I'll also need to confirm that the generator actually sets the flag for the union case, and doesn't just describe it. The differential test now expects more than three compared instances per compiled schema. Because of that, an exemption that is too broad and swallows whole schemas would show up there.